Opening a PNG that carries many compressed text chunks (zTXt, or iTXt with the compressed flag) is very slow. Each chunk is unpacked even though the picture viewer never uses the text, so a small file holding a few hundred such chunks can stall loading for seconds. Such files should open about as fast as the bare image and show the correct pixels.

Rendering goes through the picture loader, which probably hands the PNG to Qt's reader. Qt and libpng, by default, inflate every zTXt and compressed iTXt chunk, whether it comes before or after IDAT, so that the text can be exposed as metadata. We only need pixels, so that work is wasted, and it grows with the unpacked size rather than the file size. A chunk of about 8 KB that unpacks to about 8 MB, repeated a couple of hundred times, is enough to make loading take seconds. I would rather stop the text from being unpacked at all, either by dropping those chunks before decoding or by telling the decoder to ignore them, than raise some size cap. A cap would still inflate chunks up to the limit and could reject legitimate files. I still need to check which hook the loader's path actually allows, and make sure that skipping the text does not disturb the header checks that refuse oversized pictures.

The test builds a 4×4 red PNG. It inserts 100 zTXt chunks right after IHDR, at byte 33, and 100 compressed iTXt chunks just before IEND, so both placements are covered. Each chunk holds a raw zlib stream of zeros. The test requires Render to succeed, to finish in under 500 ms, and to leave pixel (3,3) at 0xFF0000, which shows the image data is still decoded correctly.